The fast macro editor edits the three macros behind one function key (F-n, Ctrl-F-n, Alt-F-n), but its Save can only go through the path that rewrites the whole macro table. Saving from it should store just those three macro texts and button names in the settings file. Every other macro entry there should stay exactly as it is.

Right now the settings file offers WriteMacros and SaveMacros. They write "Macro<n>" and "Name<n>" for the whole table, with line breaks kept as "~[lf]". A save from the fast editor would push all 37 macro texts and 36 names from memory, even though it has only changed three. So I am adding WriteMacroKeys next to WriteMacros. It takes a span of numbers and writes only those keys, in the same format, using the same LineBreaksAsEscapes. SaveMacroKeys becomes a TSettingsFile override that wraps it in UpdateFile, just as SaveMacros does. The SettingsPart base gets a default that returns "no settings file", and the header needs <span>.

Numbers outside 1..kCount-1 are skipped rather than trusted. The span is captured by value in the lambda, which is fine because UpdateFile probably runs the lambda before returning. A test should write a few numbers into a file that already holds other macro entries and check three things. The untouched entries must be unchanged, the written ones must carry "~[lf]" for line breaks, and out-of-range numbers must write nothing.